The benchmark source is not laid out the way the project's code formatter wants. One assignment in the reporter runs past the line-width limit, and the spawn argument list is wrapped by hand. Running the formatter should leave the file unchanged, so that diffs stay clean.

In overPairs, the argument array for posix_spawn (the /usr/bin/time wrapper, its "-f", "%M" and "-o" options, the peak file, then the program, its option and the path, ending in nullptr) is broken at an arbitrary point. In the reporter, the line that stores peak_kB into peaks is too long. I reformat both the way the formatter would. The array becomes aligned columns, and the conditional moves onto a continuation line after the `=`.

Nothing about behaviour may change. The array keeps the same elements in the same order, including the nullptr terminator that posix_spawn needs. The peaks lookup keeps its count("peak_kB") guard and its 0.0 fallback. I reach for the formatter rather than re-wrapping by hand so that its next run does not churn these lines again. The same pass probably touches other sources, such as comment alignment in the Command and Batch structs and the to_chars call in appendCoordinate. No new test is needed. The benchmark should build and report the same numbers, and a formatter check should come back clean.